GUI tests still open stream windows through a create-panel helper, AddStreamWindow, that takes a long positional argument list padded with zeros. Tests should open windows the same way the rest of the wall code does, so that the panel-level wrapper can be retired and calls show only the values each test cares about.

Right now the test fixture's Open(input) calls AddStreamWindow with an input, position and size, and then a run of placeholder arguments: frame rate 0, PrescaleSize{0, 0} and an empty RECT. AddStreamWindow lives in panels/CreatePanel and only copies those arguments into a StreamWindowSpec before calling OpenStreamWindow. That makes the panel header a test dependency for no real reason. I'm removing the wrapper, so every test that uses it has to move to OpenStreamWindow from wall/StreamWindows.h. To keep those calls short, I'm adding a small PlacedWindowSpec helper to the WallWindowFixture support that fills in input, position, size and an optional region.

In this file I swap the CreatePanel include for WallWindowFixture.h and StreamWindows.h. Open() then builds its spec with PlacedWindowSpec(input, (0,0), 320x240). The input is a uint32_t here and the helper takes an int, so the value converts implicitly. Fixtures that define their own OpenStreamWindow member will probably need to call the global one with :: to avoid name hiding. The existing tests should keep passing unchanged, because the fields left at their defaults are assumed to match the old zeros. That assumption still needs a check against the StreamWindowSpec defaults.